The file-dialog answering helper lives privately in one GUI test file, so other GUI tests (the about and diagnostics pages now open file dialogs too) cannot reuse it. Also, if the dialog never appears, the test should fail clearly, not hang or pass silently.

Right now one test file defines its own answer_file_dialog in an anonymous namespace. It calls when_shown with the dialog name and a callback that casts the window to QFileDialog, optionally copies nameFilters, selects the path and invokes accept. It passes no give-up time and no failure action, so if the dialog never shows, nothing reports it. The about and diagnostics pages are probably gaining their own file dialogs, and copying this helper into each new test would fork it. So I am moving it into the shared test header, next to when_shown, and the old file pulls it in with a using-declaration.

In the shared version I use the fuller when_shown overload. The give-up bound is generous at 20000 ms. It exists only to end the test, not to time anything, so I name it as a constant that says so. The failure callback calls ADD_FAILURE with the dialog name, which means the header needs gtest and QFileDialog. The name arrives as const char*, so I convert it once, pass the QString to when_shown and capture it in the failure lambda. A test should still see the filters and the chosen path. A dialog that never appears should now show up as a "never shown" failure.